The report writer saves a page by first writing a ".partial" file beside the target, then copying it over the target and deleting it. This leaves a stray file if the process stops midway and can clash with a real file of that name. Reports should be saved atomically straight from memory. The file layer should also drop open modes and calls nothing needs.

WriteReportFile today opens path plus ".partial" with CreateOrTruncate, writes and flushes it, then calls ReplaceFileAtomically. That call copies the bytes a second time next to the target, flushes, and renames them over it. Then the partial file is deleted, whether or not the steps before it succeeded. ReplaceFileWithBytes already gives the same guarantee from memory: it writes a new file on the target's volume, checks that it holds exactly the bytes, flushes, and renames it over the name. So the report writer can call it directly and take the problem text from LastPlatformError when it fails. With that, ReplaceFileAtomically probably has no callers left. I'll remove it and rename the references in the atomic-replacement helper's comment and in the link tests.

ReadWriteExisting and CreateNew also look unused outside tests; I still need to confirm that across the project. Dropping them simplifies OpenFlags, where CreateOrTruncate becomes the fall-through return, and MayOpen. It also simplifies the read-only check in the Windows OpenFile and the `creates` test. Tests should pin down several things. AppendOrCreate now appends to "old content". ReplaceWithBytes keeps the file's permissions, adds no entries to the folder, and creates a missing target. Replacing through a link still behaves as before.